When two tavik-mcp processes need a login for the same project at once, each starts its own device login. The user then sees two codes and two dialogs. A login abandoned by one process can also later reconnect a project the user discarded. The pending device login of a project should be kept in the connection store, under the same lock as the connections, so that a second process joins the first one's login instead of asking for its own code.

The store already has `Aendern`. It runs a decision on an entry under the store's lock, answering `Schreiben`, `Loeschen` or `Lassen`. A pending login fits this pattern. I give it its own key via `ausstehendSchluessel` and convert with `ausstehendAus` and `ausstehendEintrag`. Making it a non-pure virtual on `Ablage`, built on `Aendern`, means every existing store gets it without its own implementation. The decision function sees `std::optional<Ausstehend>` plus a flag `unbrauchbar`, which is set when something is stored that does not parse as a pending login. That way a caller like `verwerfen` can delete the entry either way. If the callback answers `Schreiben` with no login, or the login cannot be turned back into an entry, I answer `Lassen` and write nothing.

One edge case matters a lot. A keychain secret that is not an entry at all makes every read of its key fail with `kEintragBeschaedigt`. For a connection that is the user's to see. A torn pending login, though, would block every login of the project forever. So on that error I delete the key and run the decision once more. If that deletion fails, I return its error.

`HostAblage` has to map the key before handing it down, so another host's login for the same project becomes a separate entry. Its override simply forwards through `abgebildet`. I still need to check whether `abgebildet` is the right mapping here compared with what `Aendern` does with foreign entries.

Tests should pin down three things. A damaged keychain value is cleared and the decision taken again. `Schreiben` with no login stores nothing. Two host-mapped stores keep separate pending logins.